When edit-access refuses a change request, the message only says "Invalid simple change request" or "Invalid ACL Entry", sometimes after an "acecr_from_text: error-catched" line. It does not say which request in a list went wrong or why. A user with several requests separated by "," or ";", or with a script given by -E, has to guess which part was rejected and for what reason. The reason could be an unknown user, a bad permission letter, an empty entry, a missing action letter, a bad pattern, or a name that is both a user and a group.

Each refusal should keep its current line. It should also get a second line that gives the request's position, its text, and the reason.

Today the request reader and the simple-request parser report one generic line per failure. read_selection reports "%s: Invalid GACL Entry" or "%s: Regex: %s" and stops there, and read_piece only knows the piece's characters. Nothing that reaches the reporter knows where the piece sits in the whole text or what specifically was wrong. The text parsers do work out why they fail, but that reason is lost before anything prints. So the tests in this file can only expect the generic line, and a user gets no hint which request to fix.

The fix is to carry a small description of the current piece through the reader: the whole text, the piece's number counted from 1, and the piece with surrounding blanks trimmed. When a failure happens, the reader emits its existing line first. It then adds one line of the form "<whole text>: request N \"<piece>\": <reason>", and that second report ends the reading. The entry parser gacl_entry_from_text_np needs an out-parameter for its reason, such as unknown user "nosuch" or unknown permission letter 'z'. I also want range_from_text's failure remembered, so that "no action letter" can add at "2 p" when the position text is where the reader stopped. I prefer this to rewording the first line: existing scripts and tests that match the current line keep working, and the extra detail sits on its own line.

Numbering has edge cases. Empty pieces count, so "user:bob:r,,group:staff:r" is request 2 with empty text, and a trailing ";" also yields request 2 "" with "empty entry". A text that is all blank is request 1 with "empty request". In the reader, comments and blank pieces still count, so ";; # note; 0 a user:nosuch:r " names request 4 and shows the trimmed text. A ";" inside a pattern still splits the piece, so "/a;b/ p" refers to request 2 "b/ p". A name that is both a user and a group should say to write user:alice or group:alice.

In this file the expectations change accordingly. In SimpleRequestLists the single-message loop becomes a table of text plus second line. That table adds the "user:bob:r;" and ambiguous "alice" cases, and each case expects both error lines. SimpleReplace gains the unknown user line. ScriptErrors gains "no action letter" for "/^user:/" and "/^x/", and "invalid pattern" for "a(". The new line comes before "acecr_from_text: error-catched", because it is reported before the catcher prints. PositionsBeyondThe32BitRange expects "invalid position at" followed by the request itself.

Other code has to change too. set-access now says "entry N" instead of "request N", which suggests that a shared reporter takes the label as a parameter; I still need to check that. The request-text tests are updated in the same way. I also need to check that every caller of gacl_entry_from_text_np passes or ignores the new reason argument. The switch to report_on with current_name_get() in read_selection probably keeps the prefix the same, but that is worth confirming.

The tests should pin down the exact text of both lines, including the position number, the quoted trimmed piece, and the reason. They should also pin the order of the lines relative to the error-catched line. The ACL must stay unchanged after each refusal, and the exit status must stay 1, or 255 for the out-of-range positions. That guards against the added line changing behaviour rather than only the output.